In the PDF export, the column titles repeat at the top of every page, but a very long title wraps into as many lines as it needs. When a title is taller than a page, no room is left for the rows below it, so the data does not appear under it. Titles should be cut short so that every page still has room for rows.

Today the constructor wraps each column name with CellLines into title_cells_ right after the column widths are chosen. This happens before font_size_ is set and before a table too wide for the page is scaled down to a smaller size. Nothing limits how many lines a title produces. A column named with thousands of characters in a narrow column becomes a block of title lines taller than the page. Since that block heads every page, the rows never get space. I cap each title's lines at half of the usable page height, (kPageHeight - 2 * kMargin) / leading_ / 2. That leaves the other half for rows, and it matches what I plan to write in the header comment.

The cap depends on leading_, which probably follows the final font size. So I wrap the titles only after the size and the page width are settled, not where they are wrapped now. I considered printing titles only on the first page, or letting an overlong title continue across pages. Both break the promise that titles head every page, and the second still leaves pages with no rows. Cutting off the extra lines is simpler and loses only the text nobody could read anyway. The test should give a column a name of several thousand characters, add one row with a known value, export, and check that the value appears in the text read back from the PDF.